State files written by an earlier version can still hold a service URL's password in plain text. This happens when the password was typed with a raw "#", "?" or "/", because then no user-info was recognised or stripped. Loading such files should drop that leftover user-info everywhere it appears, so it is no longer carried forward.

Today `HostState::Load` parses the file, hands `json["serviceUrl"]` to `TakeServiceUrl`, then runs each journal entry through `userInfo.Restore` and `Replay`. None of this removes a user-info that the old reading never found. A URL like a password with a raw "#" has no user-info for `FindUrlUserInfo` to place, so that text survives whole in the URL and in any string that embeds it. I work out the misread user-info once, from the original `serviceUrl` and before anything edits it, using `MisreadUserInfo`. I then strip it from the whole document with `DropUserInfo`. That way `TakeServiceUrl` already receives the cleaned URL.

Journal entries are walked separately, so each one needs its own `DropUserInfo` pass before `Restore`. When the misread value is empty, both calls do nothing, and ordinary files load as before. The drop has to cover the forms the library and a location write: raw, "%3B" unescaped, and ";" escaped. A test should load a file whose URL and journal strings carry such a password in each of these forms, and check that no text keeps it. It should also check that a sound URL's file loads unchanged.